The error-report helpers live under the UI code, yet the engine and the command-line front end include them from there too. That makes non-UI code depend on a UI header. I want the error report, and related helpers such as the file checks and pointer codes, kept in a place that both front ends and the engine can share. Behaviour and message text should not change.

The ErrorReport test includes "ui/ErrorReport.h". Engine sources such as Bitrate and Tools include it too, and so does the CLI runner. The engine also pulls FileChecks from "engine/" and PointerCode from "ui/". The layering is muddled: the engine and the CLI should not reach into the UI directory for something as neutral as composing an error message. I could just add include paths so the old names still resolve. That would leave the confusion in place, so moving these headers into a shared directory is cleaner. Every include site then needs updating, probably along with build listings that I still have to check.

ComposeErrorReport itself keeps the same logic and the same "\r\n"/"at line "/"\r\r" text. Only formatting differs. This test should keep pinning the exact composed text. It should also check that every location string starts with "in Hollin2021/08/31." and ends with a space, so the move cannot quietly change any of them. Here that means only the include path and a reflow of the location loop.